Saving a picture whose source image is very large, such as a big photo, writes it out as a TIFF of only the reduced copy held in memory. The full-resolution original is lost. Such pictures should keep their original bytes when archived, so nothing is downsampled on save.

Today, for a bitmap representation, archivedData keeps the original bytes under NSTIFFRepresentation only when they don't decode, are already TIFF, or are SVG. Any other readable bitmap is re-encoded as TIFF from rep.bitmap(). A very large image, however, is only ever decoded reduced, so its bitmap has fewer pixels than rep.pixelSize(). Re-encoding it throws away resolution the user had. I could raise the decode limit or re-decode at full size just for archiving, but that defeats the point of never holding such pixels whole. The simpler fix is to treat "decoded reduced" like "undecodable": keep rep.data() as is. I detect that as rep.isReadable() with rep.bitmap().size() differing from rep.pixelSize(). I update the comment so it states the new rule.

The test should archive a PNG big enough to be held reduced (6400×4000) with its point size set to match. After reading it back and storing again, the rep should still be readable, still a Bitmap under NSTIFFRepresentation, and still report that size. That means the test table needs a per-case size instead of the fixed 30×20.